During a walk of the listeners, a callback that removes another listener still sees that listener called later in the same walk, because the walk uses a snapshot. Its owner may already be gone. Removed listeners should not be called again, even within the current walk. Listeners added mid-walk should still wait for the next walk.

Today `each` copies `entries_` into a local vector and calls every entry in that copy whose callback is non-empty. The copy keeps things stable: a callback can remove itself or add a new listener without breaking the loop, and it is still alive because it runs from the copy. The cost is that a listener removed by an earlier callback in the same walk is still visited. Callers usually remove a listener when its owner is destroyed, so that late call can reach a dead object.

I'll keep the snapshot, since it is what lets a callback remove itself and keeps new listeners out of the current walk. Before each call I'll check that the entry's id is still present in `entries_`. The lookup is linear, which is fine for small lists. Self-removal after the check still works because the call runs on the copy. The header comment and the test's top comment need to say this. The test should have b remove a later listener d during the walk and check that d is not called, while c, added by b, first appears on the next walk.